Two scenes each set up their own group of six point trails around a spot: colours in palette order, each trail a little lower than the one before, a fixed set of phases, and a fixed point capacity. One scene has a helper, the other a hand-written loop with literal heights, and the constants are copied between them. I want one shared way to build such a group, with an optional phase offset, and a GL-free test that pins the layout down.

Today the world scene's addTrailGroup template pushes six trails at centre.y minus TRAIL_LAYER times k, with TRAIL_PHASES and TRAIL_CAPACITY of 500. The impulse scene does the same by hand with heights 3.0 down to 2.95, its own phases array and kTrailCapacity. The values match, but nothing ties them together, so a change to one scene can quietly make them drift apart. I am moving this into a small TrailGroup value in the Effects code, built from a centre and an optional phase offset. Its addTo method takes a vector of unique_ptr to any trail type, so the cos, sin and impulse trails all share it. A free template would also work, but a named group leaves room for the offset without a growing argument list. The scenes pass no offset, so it has to default to zero, which keeps their phases as they are now.

The test belongs with the other point-trail tests because it needs no GL. It builds a WorldTrailSin group at {10, 2, 30} with offset 1.0. That way the offset shows as phases 1.2 through 2.1 rather than being invisible at zero. It then checks six trails, capacity 500, and the green and blue of the palette colour in order, compared as 0.3 times trailColours[k] the way the trail probably holds it. After one update, the first point must equal curvePoint at the stepped height and shifted phase. The phase shows in z and the height in y. Heights come from 0.01 times k, so the comparison probably relies on expectAt allowing for float error; I need to check that.